When a hook fails, the critical log line can quote text supplied by a client, such as the name of the task the hook ended. That text can contain newlines or control characters and break the one-line log format. The failure line should always be written as a single escaped line, the same way other client-quoted text is logged.

In report_hook_failure, a Handling guard is taken on the failure, the current thread's name is read, and failure_line(failure, thread_name) goes straight to log_line at critical level. The logged object is then traced into the monitor folder under the home path. The hook's message may include a client-chosen name, so a newline or control character in it is written raw. That can split the entry into several lines or forge what looks like a second log record. I want the whole formatted line passed through loggable, so it comes out as one line escaped the way log_quoting shows it. I'll add a comment there saying why.

I would rather escape the complete line at this call than escape each piece inside failure_line. The line is then handled the same way no matter which part carries the client's text, and failure_line keeps returning readable text to any other callers. I still need to check that loggable returns something log_line accepts, and to look for other places that build log lines from hook text. A test should end a hook failure with a task name containing a newline and a control character, then check that the critical record is a single line and matches the log_quoting form.